The firmware update window and the general progress window each carry their own copy of the progress bar: the same position and size, the same step-to-percent arithmetic, the same width calculation and the same painting with an orange fill when the face image is missing. The two skin generators repeat the bar's rectangle as well. Any fix has to be made in several places. The bar should be defined once, and both windows should keep looking and behaving exactly as they do now.

Right now CZelkDialogFirmwareUpdate has kBarLeft, kBarTop, kBarFullWidth and kBarHeight, an int progressPercent_, and an out-of-line barWidth() that computes percent times full width over 100. CZelkDialogProgress has the same four constants and a progress_ that starts at 1. On kMsgProgress, both dialogs cap wParam at 1,000,000 and scale it to a percent, but one divides by kProgressComplete and the other by a literal 150. Both paintOver methods copy the bar's slice from the checked image, or fill with QColor(255, 111, 0) when that pixmap is null. I'll move all of this into one small bar object that each dialog holds as a member. It will own the percent, the width, the step conversion, a static full rectangle and the painting. The accessors progressPercent(), progress() and barWidth() become one-line forwards, and the face generators take their rectangle from the shared one. I prefer this to a common base class because the dialogs already derive from CSkinDialog and only share this one piece. I also need to check that kProgressComplete really is 150 before one divisor replaces both.

A few details must survive the move. The progress window starts at 1 and the firmware window at 0. On a progress message the firmware window repaints only the bar rectangle while the other repaints everything. The firmware dialog must still draw its refused buttons after the bar. Tests should pin down the percent for a few step counts, including a huge wParam. They should also cover the width at 0, 1 and 100 percent, that nothing is drawn at zero width, and the orange fill when the pixmap is null.